Two checks in the path-name fuzz target run past the project's line-length limit, and other files have the same problem. Bring the target in line with the project's formatting style so an automated format check passes and reviews stay readable. Behaviour must not change.

In the fuzz entry point, two QINGHE_FUZZ_CHECK calls sit on single long lines. One bounds usable_name(name, max_bytes).size() by std::max(max_bytes, 8). The other checks that a native path accepted by from_native_path converts back to the same name through to_native_path, unless the name contains a backslash. Both lines overrun the column limit the formatter enforces, and sibling fuzz targets, tests and sources show the same drift: long lines, alignment of trailing comments, and include and using-declaration order.

I will break each call after an operator (<= in one, || in the other) and align the continuation under the first argument, as the formatter does. Every condition stays the same, so comparisons, bounds and the short-circuit order are untouched. The other files need the same formatter pass, and probably the whole tree should be run through it so the style check can gate future changes. No new test is needed. A clean formatter run, plus the fuzz targets still building and passing their checks, is enough to confirm nothing changed.